The CPU clock, the hardware timer and every timed device each run on their own Qt timer. Their timing relative to one another therefore depends on how the event loop happens to deliver timeouts. At short CPU intervals the clock cannot keep pace with what the user asked for. Tests also cannot drive time at all, only read timer intervals.

I want the machine to run on one simulated timeline that follows real time. After the machine stalls, it should catch up only a bounded amount, not fire a burst of steps. Tests should be able to advance that time by a chosen amount.

Today BuildTimers creates TimerCPU as a precise QTimer at control_->CpuClockInterval, TimerHW at HwTimerInterval, and one QTimer per device from devices_->Timers(), which re-reads TimerInterval on each tick. The speed buttons, the interval buttons and LoadSettings each push the new interval into these QTimers with setInterval. So "time" is whatever order and frequency Qt delivers timeouts in. Nothing ties a CPU step to a hardware-timer tick or a device tick, and a 2 ms clock is at the mercy of the event loop.

I'll replace all of these with one timer, TimerClock, firing every ClockTurnInterval. It measures real elapsed time with a QElapsedTimer and hands that to TimerClockTimer(elapsedMs). That function asks a Scheduler (clock_) to RunFor the owed milliseconds. The scheduler owns the CPU, hardware and device timers in simulated time and probably reads the intervals from RunControl directly. That is why every setInterval call can go from the buttons and LoadSettings. I'd rather not keep separate QTimers and tune their intervals, because that keeps the nondeterministic interleaving, which is the real problem.

Edge cases. Owed time is capped at MaxCatchUpMs (100), so a stalled machine doesn't take thousands of steps at once. A step can open a message box or wait for IN 00 in a nested event loop, and TimerClock keeps firing inside it. The inSlice_ guard lets those ticks add to the owed time and return without re-entering RunFor. ClocksHeld is set from ModalWindowOpen on each turn, so the existing rule that clocks don't step while our dialogs wait still holds. After the run I subtract only the simulated time that actually passed (NowMs before and after), so any remainder carries into the next turn under the same cap. TimerCPUTimer and TimerHWTimer stay as single immediate ticks outside simulated time.

The header needs clock_, realTime_, realMs_, owedMs_, inSlice_ and a Clock() accessor. Tests that read TimerCPU or TimerHW intervals move to Control().CpuClockInterval and HwTimerInterval. New tests should call TimerClockTimer with chosen times and pin down three things: a long elapsed time is cut to the cap, a nested call during a slice doesn't run the machine again, and a modal window holds the clocks.